When a save loses both the studio's launched flag and its name, or holds the flag out of range with the name lost, loading treats a running studio as closed. It wipes the flag to 0 and drops the studio's weekly energy cost. The studio should be recovered from other saved signs that it runs, and a genuinely closed studio must stay closed.

Today `keepTheLifeAndTheStudioBegun` calls `keepBegun` for `isStudioLaunched` and decides whether the studio is held only by `!s.myStudioName.empty()`. With the name gone and the flag lost or past its range, the flag falls back to 0. Then `openStudioEnergyCost` is reset to 0. So a running studio that lost its name on the same page as its flag disappears. I want more evidence, but only from what closing clears: the energy cost, when its key is really in the store and equals `kStudioWeeklyEnergyCost`; a non-empty slogan or logo; or any equipment level above 1. Titles and budgets survive a closing, so they say nothing and I leave them out.

This evidence may count only when the flag was not read, meaning its key is missing or it is out of range. Otherwise a save with the flag at 0 and stale energy ("closed, its energy still taken") would be revived. The energy check needs `hasKey` so that a default value does not pass as a saved one. The old message no longer fits a nameless case, so I change it. In the tests, "no studio, the flag past its range" needs energy 0 to stay closed, and two new rows should pin down revival with the flag lost and with the flag past its range.